The memory-image read benchmarks repeat themselves. The steady-state read benchmark, the first-read-after-build benchmark and its read-into-caller-buffer variant each build the image of 16-byte chunks the same way. The two first-read benchmarks also copy the whole timed loop: pause, build, resume, read once per chunk, pause, drop the image, resume, then set the per-read counter. The only thing that differs between them is how one read is done. I want that shared setup and timing written once, so that adding another read variant or changing the build cannot let the variants drift apart. Results must not change.

Today BM_ImageRead, BM_ImageFirstRead and BM_ImageFirstReadInto each build a MemoryImage by hand. Each makes a ByteArray, sets its Count to kChunk, and for every address sets LowIndex and calls Add on the image. The two first-read benchmarks go further and duplicate the entire iteration body. Inside the timed loop they pause, build a fresh image, resume, make one read per start from ReadStarts, pause, reset the image, resume, and finally record per_read through PerItem. The only difference is the read itself. One calls MemoryRead(start, 8) and passes the result to DoNotOptimize. The other fills a local std::array<uint8_t, 8> through ReadInto and keeps both the return value and the array alive.

The cause is plain copy-and-paste. The ReadInto variant repeats the MemoryRead one apart from the read. Any later change to how the image is built or how timing is paused has to be made in three places, and if one copy is missed the variants stop measuring the same thing.

I'll split this into two pieces. The first is a helper that returns a shared_ptr<MemoryImage> built from a vector of addresses, in their order. All three benchmarks then use it. The second is a template that takes the State and a callable. It owns the pause/build/resume/read/pause/reset/resume cycle and the per_read counter, and calls read(image, start) for each start. Each first-read benchmark becomes a thin wrapper that passes a lambda taking a const MemoryImage& and a start address. I prefer a template parameter over std::function because an indirect call inside the timed loop would add cost per read and distort exactly what these benchmarks measure. A templated lambda inlines. I also considered google-benchmark's BENCHMARK_CAPTURE with an argument. That would change the registered names, and I want the names BM_ImageFirstRead and BM_ImageFirstReadInto to stay as they are, so the existing BENCHMARK registrations keep working.

A few details need care. Building the image now allocates a new ByteArray per call. For the first-read benchmarks that happens while timing is paused, so it does not enter the measurement. For BM_ImageRead the build happens before the loop, so it is not timed either. The lambdas take the image by const reference, so MemoryRead and ReadInto have to be callable on a const MemoryImage. That is probably already true, but I need to check it, or the code will fail to compile. The ReadInto lambda still declares its 8-byte array inside the per-read call, just as the loop body did before, so its stack behaviour is unchanged. Reset still happens while timing is paused, so destruction stays out of the measurement.

The comment on BM_ImageFirstReadInto points to srecord_peer_bench.cc. That reference stays, because its comparison remains valid. Nothing outside these benchmarks should need to change, since the registrations and argument ranges stay the same.

For verification, the benchmarks should compile and run. Their names must match what they were, and the per_read and per-iteration numbers should be in the same range as before, since the timed work is identical. Diffing the benchmark listing before and after is enough to confirm the names did not change.